Facts about the element types are scattered across the codebase. The array header holds the type codes and per-type traits. The bindings keep their own ordered list of the five types and their own way to iterate it. The arithmetic code defines its own "is numeric" test and its own wrapping integer add, subtract and multiply. I want one shared place for these facts so that adding or auditing an element type touches a single spot, with no behaviour change for callers.

Right now `DTypeCode` and the `ElementTraits` specializations for float, double, int32, int64 and bool live in the array header. The Python bindings separately define `TypeList`, `TypeTag`, an `ElementTypes` list and `visit_types`, which they use to register dtype objects and to look up `dtype_name`. The element-wise code defines `detail::is_numeric_element` (anything but bool) and `wrap_type`. `Add`, `Subtract` and `Multiply` use `wrap_type` to do integer arithmetic in the unsigned type of the same width, so overflow wraps instead of being undefined. Each piece encodes the same five-type universe in a different place, so they can drift apart.

I'll move all of this into a new detail header for element types and include it from the array header. That header will hold the codes and traits, the type list and iteration helper (I'll call it `for_each_type`), an `is_numeric` predicate, and `wrapping_add`/`wrapping_sub`/`wrapping_mul`. The bindings drop their copies and call `for_each_type`. The reductions and `broadcast_apply` switch to `is_numeric`. The operator structs delegate to the wrapping helpers. `Add` keeps its bool branch (logical or), because the helpers only need to cover numerics. The wrapping helpers must keep the exact semantics: cast to unsigned for integrals, plain arithmetic for floats. The list order must still match `FwnArray`'s alternatives, because `ArrayVariant` probably depends on it. Tests should pin INT32/INT64 overflow wrapping on add, sub and mul, and that each dtype name maps to its code in the bindings. Every other user of the old names still needs a look.